Several sources in the JSON record code are out of step with the project's formatter style. They have one-line function bodies, a log call that runs past the line width, and hand-aligned macro continuations. A format check should pass with no diffs, and nothing should change in behaviour.

Right now `release_list` and `record_new` keep their bodies on the same line as the signature. The `LOGW("REQUEST", ...)` call in `cjson_check_request_data` runs past the line width. Related files have the same drift. The `RV_FIELD`, `RV_PAGE_FIELDS` and `RV_DAO_FUNCTIONS` macros have continuation backslashes that were lined up by hand. Some `RecordDesc` definitions, such as `kCategory` and `kAlbumSet`, are wrapped although they would probably fit within the limit.

I'll run the formatter over all the affected files rather than fix spacing by hand. That keeps the result reproducible, and future runs won't undo it. The changes are layout only. Short functions get a body on its own line, the long `LOGW` argument list wraps, and macro bodies reflow with aligned backslashes. `RV_FIELD` now puts its brace-init contents on separate lines. `kCategory` and `kAlbumSet` join onto one line, while `kAlbumInfo` stays wrapped. The token sequence must stay identical, especially inside the macros and in the log format string. To check, the build should produce the same behaviour, existing tests should pass unchanged, and a format check should report nothing.